When a command fails, such as a paste containing something that is not a duration, an insert or paste past the 999-event limit, or playing with no usable MIDI output device, the only sign is a message in the status bar. Users can easily miss it, and a screen reader does not announce it, so the command seems to do nothing. These failures should appear in a message box the user has to acknowledge, with the same text as today. The tests should check for that box and its text instead of the status bar.

Today the view reports a failed command through its statusMessage signal. The frame puts that text in the status bar, and the editing tests spy on that signal. The paste test takes the last emission and checks it for "音長ではない" or for the event-limit sentence, and it does the same after an Insert at the limit. The MIDI tests read frame->statusBar()->currentMessage(). That is the root of the problem: a failure looks no different from a passing notice. The view will now emit failureMessage for failures, and the frame will show it in a QMessageBox named "FailureBox", probably reused rather than built each time. The tests have to follow.

A QSignalSpy on failureMessage would still work for the tests that call the view directly. In the test where a second view pastes "C4 H4 E4" into another document, I only switch the spy from statusMessage to failureMessage. The key-driven tests, though, should prove what the user actually sees. So I add a TakeFailure helper. It finds the frame's child QMessageBox by object name and returns an empty string if the box is missing or not visible. Otherwise it reads the text, clicks Ok, and returns the text. Because an empty result means "no box", a check like contains("音長ではない") fails properly when nothing was shown. I keep the box's child name stable so the helper can find it.

Closing a modal box disturbs focus. The next step in the test types Ctrl+V or Insert through QTest::keyClick on the view, so after clicking Ok the helper reactivates the main frame and sets focus back on the view. Without that, later key clicks could go nowhere. The MIDI test rig gets a similar helper, but without the refocus. Most of those tests trigger actions directly, though one clicks Ctrl+Space on the view again after taking the box. The box also has to open without blocking the keyClick, which is probably why it is shown non-modally by name, unlike the record path that still uses OnNextModal.

The tests should pin down three things. The exact limit text must appear for both the overfull paste and the Insert at kMaxEvents. A refused non-name must raise a box while the song count stays at 8. The paste and the Insert that follow the closed boxes must still work, which also shows that focus came back. I remove the QSignalSpy on the view there and add the includes for QMessageBox and QPushButton.